The placement and arrangement tests for note windows are long and repetitive. There are many small tests that each build a note, call the function and compare a rectangle or a list of points. The cases are hard to scan side by side. When one of them fails, the report often does not say which inputs produced the wrong result. I want the same cases kept, with the same expected positions on a 1024×768 screen, but written compactly so each case reads as one row. Any failure should name the case that broke. This matches the tidier style the other test files are moving to.

Right now PlaceNoteWindow has three tests. One checks a new note landing in the middle fifth of the screen. One checks a known note returning to its stored rectangle: a partly off-screen rectangle is kept, and two rectangles wholly outside kDesktop are pulled back to the nearest edge. One checks placement centred below a point. ArrangeNotes has five tests: Shift stacking with column wrap, Alt going right with row wrap, Shift plus Alt going diagonally, Ctrl spreading, and a sweep that every result stays within the limits. Each builds its inputs by hand. Several reuse one CNote and mutate m_windowRect between expectations. When an EXPECT_EQ fails inside one of those sequences, the output gives the line but not which variant was running.

The expected values themselves are right, and I don't want to touch behaviour. The aim is to turn each function's cases into a table of inputs and expected outputs, then loop over them. For PlaceNoteWindow a row holds the stored rectangle, x, y, the border and the expected rectangle. The two things that vary across the old tests are whether the note has a known rectangle and what it is. So I'll use an all-zero RECT as the marker for "never had a window" and derive m_rectKnown from it. That relies on RECT equality, which EXPECT_EQ on RECT already uses. None of the real stored rectangles in the cases is all zero, so the marker is unambiguous. The {0, 0, 300, 200} case is not all zero.

One subtle difference: each row now gets a fresh CNote. The old point test reused a note and only then set m_rectKnown and a rectangle, and the old new-note test never set m_windowRect at all. Now the never-had-a-window cases explicitly carry a zero rectangle with m_rectKnown 0. That should be irrelevant, because the rectangle ought not to be consulted when it is unknown. If it were consulted, I'd want to find out.

For ArrangeNotes a row holds the clicked rectangle, the title height, the count of other notes, the three modifier flags and the expected vector of PixelPoint. The empty case with zero others becomes a row whose expected vector is empty, instead of a separate EXPECT_TRUE on empty(). The comments that explained the steps move into brief notes above the rows. These cover the frame width of 4 plus the title, the 18 margin at the bottom, the new column 32 to the right, wrapping into a new row, and spreading.

The bounds sweep stays a loop over modes 1 to 7 from the rectangle near the bottom-right corner with 200 others. I'll merge the four comparisons into one EXPECT_TRUE streamed with the mode and the point. Otherwise a single stray point can produce up to two failures with no context. The mode bits go straight into the bool parameters. The shared kDesktop constant disappears, since only PlaceNoteWindow used it and the desktop can be written inline once in the loop.

What the tests must still pin down is exactly the old set of expectations. That means the middle fifth {408, 306, 612, 459}, partly off-screen kept, wholly off clamped to {820, 100, 1024, 253} and {0, 0, 200, 200}, and the point case not rising above the top. For ArrangeNotes it means the column, row and diagonal sequences and the Ctrl spreads, plus the limits. Each failure message streams identifying inputs: the stored left and x for placement, the clicked corner and flags for arrangement. That is not enough to tell all the rows apart.